When a download turns out to wrap an installer, the pass that rebuilds it as a plain route zip unpacks and writes archives without letting the window repaint. With a large download the program looks frozen. The window should keep painting throughout that work.

Right now `rebuild(key)` takes only the key. It unpacks the download into scratch, unpacks the renamed installer once into a trial folder and once into scratch, then writes the new zip with a `ZipWriter`. None of that gives the event loop a turn. `rebuildAll` already holds a `ProgressSink` and sets the caption for each download, but it stops there. So the simplest fix is to pass that sink down into `rebuild` and into `extractAll`, and have the archive progress callback call `progress.yieldToEvents()`. I'll hook the readers and the writer up through one small helper, because the reader and the writer both expose `onProgress`. I prefer this to having `rebuildAll` yield between downloads, since one large archive is exactly where the stall happens. The header declaration and its comment need to change too.

For the test, the recording sink needs a `yieldToEvents` override that counts calls. The installer test should then assert at least four yields, one for each of the three unpackings plus the write. I'll use a lower bound because the callback probably fires once per entry or chunk.